After every object command, such as a table made in the console or dropped by a designer, the database tree has to catch up with the schema's name lists. On a file with thousands of tables this is too slow. The result is also poorly defined when names repeat or differ only in case, and when the tree is still filling in slices. The tree should reach the lists quickly and leave the items it keeps in their places. It should count duplicate names exactly, finish any fill in progress, and show a changed table's columns afresh.

Today the tree follows the name lists one folder at a time through `FollowFolder`. It is handed the folder kind, the names and a member such as `RemoveView` to take away items that are no longer listed. Every such removal probably looks up its item by name on its own, and `RemoveObject` first takes the item of that very name. Folders are found through `FindDescendantByKind`, which recurses into every child. So looking up the Views folder can wander through every table and every column. On a file of 5,000 tables that adds up to tens of thousands of items per lookup, repeated for every object command.

I want one entry point that brings all four folders to their lists in a single pass per folder. It should count names rather than test them, so that it can match each listed name to the items that bear it. Items whose name appears more often in the tree than in the list lose their first occurrences. Names listed more often than they are shown have their last occurrences appended, in list order. Everything kept stays where it is, so the user's expanded items and place in the tree are not disturbed. Names are compared exactly, so `T` and `t` count as two names. The call also takes the names of tables whose columns changed. Those are matched whatever their ASCII case, because a command may spell the name differently from the schema.

The cheaper fix for the folder search is pruning rather than caching. Every kind sits at a fixed depth below the root: folders at one, objects at two, Fields at three, columns at four. So nothing below an item at least as deep as the wanted kind can be of that kind, and the recursion can stop there. That keeps `FindDescendantByKind` general while making it skip the tables and columns.

While I am in the constructor I also want to drop its reach into `g_pTabulonApp` for icons and for activating open documents. The tree will take the `CObjectImageList` and an optional callback instead. `NewItem` then becomes a const member that uses the supplied images. That touches every place a `CDbTreeCtrl` is built. In the test fixture, a `CObjectImageList` has to be declared before the tree and passed in, with `nullptr` as the callback.

The awkward case is a tree that is still filling in slices when the lists change. Items not yet shown would look missing and be appended out of place, or a slice would later add a dropped table. So following the lists should finish the fill first and leave `IsFilling` false. The folder count in the header text has to be updated too, and items that are appended must carry the object kind, which is 8 for a view.

The tests should pin down the following cases, each reset by clearing the tree, reloading the folders and adding the shown views:
- a view left out of the list goes and a new one is appended;
- items kept stay in their order;
- surplus duplicates go from the front and missing repeats are appended at the end;
- a case-only difference counts as a different name;
- an empty list empties the folder, and an empty tree is filled in list order.

Each case should check the folder header and the kind of every child. A second test should load twice `TREE_FILL_SLICE` tables so that the tree is still filling. It then drops the first table, creates `new_one` and adds a column to `t1001`, and follows the lists with `T1001` named as changed. It should expect the fill finished, the tables in order with `new_one` last, and fresh columns on `t1001`.